A few things in the main window behave wrongly. Tool buttons meant to have no hint (Open, Save, New Polygon, Solve Stress) show their menu caption as a tool tip anyway. The buttons that do have hints should keep showing their own text. The window caption should give the program's name and version the way the about box does. Moving the mouse over a result view whose results are gone should not show the solver's "no value" reading. After Apply in the property editor, the editor should show what the job actually holds: the loads just written, and a node whose move was refused at its real position.

The tool bar is built by a small lambda in BuildMenuAndToolBar. It gives each shared action an icon, adds it to the bar and names and sizes the button. No button gets any hint handling of its own. Qt's QToolButton falls back on the action's text when there is no tool tip, so a button that should be silent shows the menu caption. Clearing the tool tip does not help, because an empty tip is exactly what triggers that fallback. A blank-space tip would still pop up an empty box. So I add a Hint argument to the lambda, listed for every button. The silent buttons are Open, Save, New Polygon and Solve Stress. Each of these widgets gets a dynamic property marking it hintless. The buttons that do have hints keep whatever text they already get, probably from their actions.

To suppress the hint I use the window's existing eventFilter, which already exists to preview key strokes. As its first check, it returns true for a QEvent::ToolTip on any object carrying that property. The tool tip never reaches the button, so Qt never gets to fall back. I still need to confirm that the filter actually sees events for the tool-bar buttons. It probably does, given how it watches keys for every child of the window, but that needs a look.

The caption comes from SetTitle, which uses a kProgramTitle constant declared in TMainWindow. That keeps a second copy of the name-and-version string apart from the one the about box uses. I drop the constant and build the caption from kProgramName and kProgramVersion, joined by a space and followed by " - " and the file's last path component. The header loses the constant, and anything else that used kProgramTitle needs checking.

In mousemoved, panel 1 always shows the coordinates. Then, for any view above 0 while not busy, the code asks the solver about the nearest node. After a new solve starts or a solve fails, the stored results are gone and the solver answers with its no-value sentinel, which ends up on the panel. I return early unless the relevant flag is set. Views up to 3 depend on staticSolved and the higher ones on stressSolved. The coordinates are still shown, because the guard comes after them.

ApplyEdits only forwards to editing_.ApplyEdits(), which afterwards zeros the request's loads, displacements and constraint code. The editor is left with zeros, or with a typed position the job refused. After applying, I call a new PlanEditing method, ShowSelectionAgain. It re-fetches the selected node, edge or polygon from the job and hands the data to ShowSelection without highlighting. It bails out when the index is out of range for its kind or when no kind is selected. Refetching polygon physics needs its own helper, split out of SelectPolygon, that reads through host_.Structure(). The existing test's expectations then change: the request now holds the node's load and constraint code (-3.0 and 101), not zeros.

Tests should pin down three things. First, each tool button: send it a ToolTip help event and check that the silent ones never receive it. For the others, check that the tip text matches their hint, such as "New Vertex" or "Zoom In". Second, an editor round trip in which a crossing move is refused while loads in the same Apply are written. The fields should show the node where it really is, with its new loads. Third, ideally, the caption format and the absence of a result reading when the results are gone.